In PtyHost::watch_openers, the inotify event tests rely on a bitmask being implicitly converted to bool. The project's lint settings flag this, which keeps the file from building cleanly under them. Make the checks explicit comparisons against zero, with no change in behaviour, so the warnings go away.

watch_openers walks the inotify buffer event by event and branches on event->mask. An IN_OPEN bit counts a new opener and notes "port opened" when the count goes from zero. Either close bit decrements a nonzero openers_, skipping ahead unless this was the last opener. Both conditions test the result of a bitwise AND directly in an if, so an unsigned mask gets narrowed to bool. That is correct, but a readability or implicit-conversion check complains about it. I'll compare each masked value with zero using != 0.

I'm not reaching for a static_cast<bool> or a helper predicate. Neither reads better, and != 0 is the usual form. The order of the two branches doesn't change, so an event that carries both open and close bits still counts as an open, just as it does now. Nothing else depends on this, and there's no new behaviour for a test to pin down. Any existing tests of opener counting should pass untouched.